When a port is held by another program whose process name contains a percent sign, such as "tool%1", the failure message should show that name exactly as it is, with its pid. It must not be garbled by placeholder substitution. Users need the real name to find and close the program.

The failure texts name the program that holds the port, as in "terminal-a (pid 4242)". The test table checks both the Russian and the English text for each FailureKind and holder. If the text is built with QString::arg and the holder's name is passed through an earlier arg call, a name like "tool%1" puts a fresh placeholder into the string. A later arg call would then replace it with the pid or some other value. Process names come from the system, so this can happen in real use. The safe fix is to substitute all values in one multi-argument arg call, or to join the name in by plain concatenation, so the name is never read as a template. Chaining arg calls in a different order would only move the problem elsewhere.

The build code for the Busy message probably needs this adjustment, and the other kinds that insert values still need a look. The test should pin that a Busy holder named "tool%1" with pid 77 comes out as "tool%1 (pid 77)" in both languages. That string has exactly the same form as the existing terminal-a case.